The radial crack tests check that energy stays the same under rotations, mirroring, renumbering and rescaling. Each test spells out this same check by hand, with its own solver lambda and status assertion. That copying invites drift between the tests. A single shared way to state the check is wanted.

Today `RadialFanCrack.KeepsItsEnergyTurned` calls `ExpectTheSameEnergy` itself. It passes `SixTransforms(p, 3)` and an inline lambda that runs `Method::kRadialPim` under the base name "crack", expects status 0 along with the transcript, and returns the energy, with tolerance 1e-7. `RadialSplitCrackTurned.KeepsItsEnergy` repeats that lambda word for word. The only things that really vary between such tests are the method, the problem and the tolerance.

I'll put a helper next to `ExpectSofterThanFiniteElements` in the shared test support. It takes the method, problem and tolerance, and it captures the method in the lambda. I'm choosing this over a shared lambda factory because it reads like the other method-level expectations already there. The helper uses its own run base name, "transformed", rather than "crack". The tests still create a `ScopedTempDir` first, so that is probably harmless, but it is worth a look. The support source has to include `ProblemTransforms.h` to get `SixTransforms`. The tests should keep passing exactly as before, with the same 1e-7 tolerance and the status-0 check on every run.